The clean test in TestDiskWork writes the same mebibyte quantity three ways: `1024 * 1024`, `5 * 1024 * 1024` and `5 << 20`. All of these are plain `int` arithmetic that then gets converted to whatever the fill helper, the free-space figure and the byte formatter expect. I want one clear, 64-bit mebibyte value used throughout this test. The sizes should read alike, should not rely on silent int conversions, and should have room to grow without overflowing.

Right now `cleanRemovesTheCheckedRowsRescansAndReports` sizes the rows with `fillRows(1024 * 1024)`. It bumps `m_figures->free` by `5 * 1024 * 1024` while the gate is held. It then compares the report text against `convertBytes(5 << 20)`. Each expression is an `int` that gets implicitly widened or sign-converted at the call site. The free figure and `convertBytes` probably take 64-bit unsigned or signed byte counts, and `fillRows` probably takes a `std::size_t`. Three spellings of one unit also invite the expected freed amount to drift from the amount the test actually adds. The values fit in `int` today, but a larger multiple would overflow before it is widened.

I'll define a single `constexpr std::int64_t` mebibyte next to the other file-level constants and build every size from it. I choose a signed 64-bit base because the free-space bump is an addition to `freeBefore`, so staying signed keeps that sum free of mixed-sign arithmetic. The conversions at the two other uses become explicit: `std::size_t{kMiB}` for the row fill and `std::uint64_t{5 * kMiB}` for the formatter. Brace initialisation there is fine because the values are constant expressions that fit, so no narrowing is diagnosed. The test's behaviour should not change: the same row size, the same five-mebibyte freed delta, and the same report text for the non-tray case.